In the desktop program, every recalculation after an edit works out every room again, even though the edit usually touches only a few of them. Results and traces for unchanged rooms should be kept across calculations. The number of bytes kept must be bounded. A recalculation must still produce the same numbers, log and messages as a fresh one.

Today CDeferredOutput captures a room calculation's traces, and Replay carries them out once and empties the capture. That is fine when nothing outlives the top-level calculation. A session-wide store is different: it keeps each room's traces and has to replay them on every later hit, so the capture must stay intact. I am adding ReplayCopy, a const method that does what Replay does without clearing anything. If an outer capture is current, each event is pushed into it with its text-merge flag. Otherwise each event runs its replayer. Copying the whole capture and then calling Replay on the copy would also work, but it builds a throwaway object on every hit.

The store has a byte budget and evicts the rooms used least recently, so it needs to know how big each capture is. GetByteSize gives a rough figure: the object itself, the capacity of the events vector, the bit vector, and the capacity of each event's text and caption strings. It is an estimate for bounding the store, not an exact count. A test should replay the same capture twice and get identical output both times, once with an outer capture current and once without. It should also check that GetByteSize grows as events are added.